When the cooling wizard's Finish fails partway, it leaves traces behind. These can be a half-made automatic boundary-condition set, a used-up number in the unique-name counter, a changed input file, or an altered project tree. Finish should be all-or-nothing, both for a new analysis and for editing an existing input. A failed Finish must leave the set, the counter, the input and the project exactly as they were, so a retry starts clean.

Today OnWizardFinish loads the working file and ignores the result of that load. It calls MakeAutomaticBoundaryFile, which takes a unique name without checking it. HandOver then writes the input and touches the project. If anything after the set is made fails, the .bc3 file and its number stay behind. Read errors on the element list can also look like an empty list. Elsewhere, Load and Merge results are dropped too. The fix threads a CFilePath out of MakeAutomaticBoundaryFile and keeps it as m_boundaryName. HandOver then writes through a new WriteInput, and on failure it deletes the created set and releases the name. If that undo itself fails, the error message records both failures. I prefer this to making the set last, because the input has to refer to the set's name.

To prove this holds, I'm adding a CoolFinish fault-injection test. It runs every fault over two scripts. The first is cool-automatic.script on node 4, which makes a new input and a new set. The second is cool-total-flow.script on an input created by cool-three-inlets.script; it takes the node from the "result node: " line and edits that input in place. Each run must pass through more than a trivial number of fault points, and every fault must leave the project untouched.